When a document is removed while a copy of it is still opened and watched, the next added document can take the same id. Saving that old copy can then overwrite the unrelated new document. New documents should never reuse an id that a watch-list row still names, however they are added.

Right now kNextDocumentIdSQL is "select coalesce(max(id), 0)+1 from document", and AddDocument has its own copy of that query inline. Both look only at the document table. If the highest-numbered document is removed while a WATCHLIST row still points at it, the next document gets that same id. The watch list then treats the new document as the one the leftover copy came from. I will make the shared constant take the larger of the highest document id and the highest watchlist file_id, then add one. AddDocument should use that constant too, so the dialog and AddDocument cannot drift apart. Checking dates at check-in time also helps, but it is better not to hand out the id in the first place.

Once no watch-list row names an id, new ids should again follow the document table. A test should cover this: a watched document is removed, and both the constant and AddDocument then give the removed id plus one. A row naming an id beyond every document, say 10, should push the next id to 11. After the watchlist is cleared, the next id should fall back to the highest remaining document plus one. The header comment should say why this rule exists.